The startup benchmark compares the browser's time to a shown window on a folder of 32,767 movie files against a bare Qt window plus a listing floor. That floor reads each file by path on one thread, which is slower than the best a program could actually do, so the startup ratio looks better than it is. The ratio should instead be measured against the honest floor: the best threaded listing the listing benchmark can achieve. The old single-thread figure should still be reported for comparison. The empty-folder run should also be compared against a bare window that shows the browser's Japanese captions, since drawing that text is a cost any such window pays.

Right now main warms up with bench::ListingFloor(folder) and then runs kRuns rounds. Each round spawns the bare window, the full program on the big folder and the program on the empty folder, and times one ListingFloor call. startup_vs_floor divides the median full time by the bare median plus the median of those ListingFloor timings. That floor uses path-based calls on a single thread. A well-written lister would read the directory once and do openat, fstat and close per entry across several threads, so the current denominator is too large and the headline ratio flatters the program.

The listing bench probably already offers a best-of-threads honest floor, which I'd call as bench::BestHonestListingFloor(folder, kRuns, sink). I need to check its exact signature and that it returns seconds, like the other times here. I call it once, before the spawn loop, not inside every round. It already takes the best over thread counts and runs internally, so repeating it per round would cost time and add nothing. It also feeds sink, the same way ListingFloor does, so the compiler can't drop the work. The headline startup_vs_floor then uses bareTime + honestFloor. I keep the old figure as startup_vs_single_thread_floor so past numbers can still be compared, and I update the top-of-file comment to describe both.

For the text comparison, the bare window program needs to accept a --text argument that makes it show the browser's captions. That lives in the bare program's source, which must change too and still needs a look. Here, SecondsToShown gets an optional const char* argument that goes into argv after the program path. When it is null, argv is just {program, nullptr, nullptr}. posix_spawn stops at the first null, so existing callers behave as before. The version and help measurements probably pass their flags through another path, and I should check they don't collide with this one.

Each round now also spawns bare with "--text", quietly. A negative result fails the run just as the other spawns do. The per-round times go into textTimes, and their median produces startup_empty_vs_bare_text, the empty time divided by the median text time. The existing startup_empty_vs_bare stays. The stderr summary line gains the text-window time, and it still prints the single-thread floorTime.

The warm-up loop spawns bare, full and none once without --text. That means the text variant's first timed run may pay cold font loading. The median over kRuns should absorb that, but a warm-up spawn with --text would be cleaner, and I may add one. Adding a fourth spawn per round also stretches the benchmark's wall time by roughly one bare window per run, which seems acceptable.

To validate, the output should contain all four ratio lines plus the version and help lines. The honest floor should come out no larger than the single-thread floor, so startup_vs_floor should be at least startup_vs_single_thread_floor. If it isn't, either the thread search or the units are wrong. The text ratio should be at most the bare ratio whenever text costs anything. Running the bare program with --text by hand should show the captions and still print its shown moment.